The make_terrain tool's layers image turns dense woods into black patches that look like holes in the ground. Every plant placed at a vertex darkens that vertex again, so a spot with several trees or bushes fades to nearly black and loses its layer colour. A vertex with flora should instead show its layer's colour at one fixed, reduced brightness, however many plants stand there. The text legend should describe this exactly and say how many vertices carry flora. Separately, `--help` prints its usage to standard error; it should print to standard output, since asking for help is not an error.

Today the loop over gen.placed_items maps each placed item's origin to a vertex. It divides by gen.cell_size, rounds by adding 0.5 and clamps to the grid. It then divides that vertex's three colour bytes in layers by 3. Nothing remembers that a vertex was already darkened, so two plants on one vertex leave a ninth of the colour and three leave a twenty-seventh. In a forest many items round to the same vertex, and the colour drops toward zero. That is the black "hole" people see. The legend line only says "flora darker", which hides the problem.

I'll keep a per-vertex flag, a vector<bool> sized like heights. When an item lands on a vertex that is already flagged, I skip it. Otherwise I set the flag, count the vertex, and divide by 3 once. I also considered capping the brightness or blending instead. A single divide keeps the existing one-third rule and gives a stable colour that still reads as the layer's own. The index is the same row-flipped h-1-y times w plus x that was used before, now computed as a vertex index and multiplied by 3 for the byte offset. That way the flag and the colour use the same index. Vertices at the grid edge, where the clamp piles up items, are flagged and darkened only once too.

The legend text needs rewording. It should say the vertex shows its layer's colour below, and that a vertex with flora (trees, bushes, grass) shows that same colour at a third of its brightness. It should also print flora_vertices so the reader can judge coverage. The usage message should go to stdout when help is set and stay on stderr for wrong argument counts. The exit codes stay 0 and 2.

A test should place several items on one vertex and check that its bytes equal the layer colour divided by 3 exactly once. It should check that flora_vertices counts distinct vertices, not items. It should also check that `--help` writes the usage to stdout and exits 0, while a bad argument count writes it to stderr and exits 2.